When the project's link file in a repository is a symbolic link that leads outside the repository, the link command still opens whatever it points to in order to lock it, before the write is turned down. It should refuse up front and touch nothing outside the repository.

Right now `Link` picks the app and then calls `Project::lockForChange` on `root / Project::fileName`. The lock is held from reading the old link to writing the new one. The write itself probably refuses a file that leads out of the repo, but by then the lock has already opened the target. So a link file pointing elsewhere gets something outside the repo opened, and maybe created, before the refusal. Checking again inside the lock would not help, because the damage happens when the lock is taken.

I want the refusal to come before any lock, by calling `Files::refuseLinkOut(root, root / Project::fileName)` first. That uses the same repo-bound rule the write relies on, rather than a separate symlink test in this command. The screenshot-folders command has the same order of lock then write, so it needs the same guard, bounded to the file's own folder. A missing link file probably passes, and should still be allowed. A test should set the link file as a symlink to a path outside the repo. It should expect a refusal, leave the outside target unchanged or never created, and leave the repo as it was.